The processor is an empty shell. It has no parameters and no processing chain. Preparation, block processing and saving or restoring state all do nothing. It has no meters and no background work for LISTEN. The rest of the plug-in needs one owner for all of this: the parameter tree, the seven processing modules and their on switches, the meters and histories, the listening aids, and a periodic message-thread tick plus a background worker for analysis. Each shared value needs a clear statement of which thread writes it. Unloading the plug-in must not stall while a worker shuts down.

Right now the processor derives only from juce::AudioProcessor. Its constructor sets up a stereo-in, stereo-out bus layout. prepareToPlay, processBlock, getStateInformation and setStateInformation are empty, and the destructor is defaulted. Nothing else in the plug-in can hang off it yet: no parameter tree, no modules, no meters, no thread for the listen work. This step lays that foundation. It declares every member that the audio path, the timer, the editor and the worker share. It builds the parameter tree from the existing layout, wires the module pointers and on-switch values, and starts the timer and the worker.

I am making the processor itself the juce::Timer and the juce::Thread rather than giving it separate helper objects. Everything the timer and the worker touch lives on the processor: the hand-over records, the lock, and the request and ready flags. A separate class would just hold a back-reference and reach into the same members. The timer runs every 66 ms. The worker is a thread named "Quellhaven listen". For now the worker loop only sleeps on workerEvent and returns once it is asked to exit. The timer callback is empty until the listen work itself arrives.

The central design point is thread ownership, so the header comment states the rules. The audio thread never takes `lock`. What it shares is either atomic or a single aligned word whose readers accept a mix of old and new values; the history arrays and the statistics floats fall in this second group. The module order is packed into one 64-bit atomic so the audio thread can read a whole order in one load. The rule is that every writer stores only valid orders, so getModuleOrder can simply unpack it. The strings, notes and build records sit under `lock`, and only copies and short rewrites are done while holding it. There is one subtlety. Until an editor attaches, JUCE runs the timer on a thread of its own, while the host may call the state functions from its UI thread. That is why loudnessChoice, lastSeenTargetLufs and the two timestamps are atomics even though they are logically message-thread values.

Shutdown is the edge case that bites. stopThread signals only the thread's own internal event, but the worker waits on workerEvent with no time-out. If I call stopThread alone, every unload sits out the full 5000 ms stop time-out. The destructor therefore stops the timer first, sets the exit flag, signals workerEvent, and only then calls stopThread. The worker also checks threadShouldExit right after waking, so a wake-up meant for exit does not run any work.

In the constructor, the histories start at -100 for the loudness traces and 0 for limiter reduction, so an empty graph reads as silence rather than as 0 dB. The headline starts as "Quellhaven", with a single introductory note asking the user to pick a genre, a style and a target and press LISTEN. The empty bodies for preparation, block processing and state leave this file. Their real definitions need to live in their own source files, along with bindSettings, captureSettings, writeSettingsToParameters and setParameterValue, and I need to check that the build picks up each of them. The generic editor stays for now.

A test should construct and destroy the processor repeatedly and check that destruction returns promptly rather than waiting out the stop time-out. It should check that every on-switch id resolves to a non-null raw value. It should confirm that getModuleOrder returns the default order on a fresh instance, and that the histories hold their starting values.